Three device-level graphics test fixtures (the forward-pass tests, the graphics frame device tests and the deferred device tests) each carry the same long setup. It forces the offscreen SDL video driver, reopens the art and shader packages, creates an OpenGL window of a given size, builds a GraphicsProcess with stdout captured, and binds it and a message recorder to a router. These copies have already started to drift, for example in comments. The setup should live in one shared place, so that a fix to how a real window and device are started reaches every such test.

Today ForwardPasses derives from ::testing::Test. Its SetUp sets SDL_VIDEODRIVER to offscreen, resets g_render_settings, and opens kArtPackage and kShaderPackage. It then clears window::g_quit, fills a WindowDesc with kWidth and kHeight and openGL set to true, and asserts the window was created. After that it constructs GraphicsProcess inside CaptureStdout and GetCapturedStdout, binds it under kHandlerId, and binds sender to id 22. The fixture also owns router, sender, m_window and graphics. GraphicsFrameDevice and DeferredDevice hold near-identical copies that differ only in size and settings.

I'll add a shared graphics_window_fixture header with a GraphicsWindowFixture base class. It owns router, sender, m_window and graphics, and provides StartGraphics(width, height) to do the common work. Each fixture keeps its own render-settings choices: editorOff = 0 here, deferred = 1 in DeferredDevice. Those choices must be made before StartGraphics, because GraphicsProcess probably reads them when it is built. A plain helper function would not work as well, because the members all have to live somewhere, and a base class keeps the names the test bodies already use. One subtlety is ASSERT_NE. Inside a helper it only returns from that helper, so SetUp carries on afterwards. The callers (FollowThePlayerCamera, SendCamera) probably need a guard or a fatal-failure check.

Member order matters for teardown. Members in a base class are destroyed after the derived ones, so objects such as box and m_objects go first, and graphics is then destroyed before the window. That keeps graphics ahead of the window, but m_sink and m_boxes now go before graphics rather than after it. GraphicsFrameDevice's explicit TearDown still resets graphics. The existing pixel tests stay as they are and pin this down: they should pass unchanged.